The engine's block processing currently runs the side-chain filters, the detector and the gain law as separate passes, with scratch arrays in between. The vector detector paths should apply the gain law to each total themselves. The SSE2 path, which is the fallback on CPUs without AVX2, must give gains bit for bit the same as the scalar code.

The SSE2 Vec specialization in this kernel header holds two doubles. It has helpers like prevLast, storeLow and transpose, but nothing that turns a detector total into a gain. The detector's State now carries an optional GainLaw and SideChain, so the shared kernel loop needs each Vec to provide gain and the pow setup hooks it calls. The wider paths probably want precomputed tables for a vectorised pow, filled through preparePow. For SSE2 I keep PowTables empty and make preparePow do nothing.

For gain I store the two lanes, compute law.wet * law.power(1 + lane * law.thresholdFactor, law.gainExponent) + law.dry on each, and reload. Because this is fast_pow lane by lane, the result should match the scalar reference exactly. A test should compare engineBlock on the SSE2 path with the scalar path bit for bit, using a gain law and blocks of odd frame counts.